The heading on the sample worksheet page in textPage sits too high, and it crowds the paragraph below it. The heading and the paragraph should be spaced so each has room and the page looks cleanly laid out.

textPage builds a demo worksheet page. It places the bold, 20-size heading "Arbeitsblatt: Schreiben und Rechnen" with the text helper at position 2, 1.5. The paragraph below it starts at 2, 3 with width 17. After FitBox, the heading probably sits too close to the top edge, and the gap to the paragraph is tight. I take the second argument to be the horizontal position and the third to be the vertical one, probably in centimetres. That reading still needs a check against the text helper's signature.

I only want to move things vertically, so I keep the horizontal position at 2 and leave every other argument alone. The heading moves down to 2. The paragraph moves down to 3.3, so the gap between them stays reasonable. I could instead change the heading's font size or its fitting, but the spacing is the real problem here. Because the paragraph now starts lower, any items placed after it may also need to shift, so I should look at the rest of the function. If there are rendering or snapshot tests of this page, they will need updating, and they should pin down that the heading and paragraph boxes do not overlap.